A caution dialog on screen does not answer Escape consistently. When it has a cancel button, Escape picks it. But a confirmation that offers no cancel button, where the action button itself reads "Cancel", can stay on screen when the user presses Escape. Escape should always close a caution dialog with the answer that changes nothing, and Return should still choose the action button. Keyboard users expect Escape to back out of a warning, and a dialog that ignores it looks broken.

Today the on-screen prompt builds a QMessageBox inline for each caution dialog. It adds a RejectRole cancel button only when cancelCaption is non-empty, and it calls setEscapeButton only in that branch. The alternate button goes in as DestructiveRole, and the action button goes in as AcceptRole and is made the default. A confirmation with no cancel button therefore never gets an escape button, and Escape can leave it up. The code already knows the right answer for a dismissal: the window-manager fallback returns Platform::SafeChoice(dialog). The key and the close box just disagree.

I want the escape button to come from the same rule. If SafeChoice is Cancel, Escape maps to the cancel button, and otherwise to the action button. That way Escape and closing the window always agree. I could instead add a RejectRole button or key on whether cancelCaption is empty, but SafeChoice already encodes "changes nothing", so I would rather not make a second guess. To make this testable, I am moving the construction and the clicked-button-to-Choice mapping into a QMessageBox subclass, CautionBox, in its own header. It stores action_, alternate_, cancel_ and safe_, and Answer() falls back to safe_ when no button was clicked. The prompt then only execs it and returns Answer(), and the Unattended shortcut stays ahead of it unchanged.

The test shows the box for real and sends keys with QTest::keyClick, so it needs QTest. It covers four cases: ConfirmQuit() with Escape and with Return, both giving Action, and a variant with Save and Cancel captions, where Escape gives Cancel and Return gives Action. Each time it checks that the box is hidden and that Answer() is right.